Answering many questions against one large catalog is slow. Every `select` call rescans every table and every column lexically, and rebuilds a string id per document just to look up its vector score. Most of that work is wasted, because a question touches only a few columns. I want a way to prepare a catalog once and then run many questions against it, on several threads via `select_many`. The results must be exactly what `select` gives one question at a time: the same scores, reasons and choices. Otherwise the faster path cannot be trusted.

Today `score_table_positions` walks every table. For each one it computes `raw_table_score`, then runs `raw_column_score` on every column to find the best normalized column score. For the vector side, `doc_score` assembles "prefix + table name [+ '.' + column]" into a string and looks it up in `DocScores`, and it does this twice per table. `score_and_choose_columns` does the same per column. So the cost per question scales with the total number of columns, plus a string build and hash lookup for each document. For a batch of questions over one catalog, nearly all of that repeats.

The observation I rely on is this. A column that the question touches nowhere scores zero on its fields, so its raw score is only its role bonus. That bonus depends only on the column's role class, the question terms and the intent. I can compute the normalized score once per role class using `add_column_role_bonus`. I then score individually only the columns that the index's evidence marks as hit, through `raw_column_score_from_evidence`. I keep per-table class counts from the index and decrement them for each touched column. Any class with a nonzero remainder contributes its class score to the maximum. Because `best_column` is a max, the order of evaluation does not matter, so the result should equal the full scan. Tables are handled the same way: if the evidence says a table is not hit, its lexical score is 0 and no reasons are added. I need to check that `raw_table_score` really is 0 with no reasons for such tables, including the normalization of 0.

I prefer this to caching per-column scores in the prepared catalog, because those scores depend on the question and intent and cannot be cached. Threading alone would not help either, since it leaves the per-question work unchanged. To keep both paths identical, I move the blend, the column bonus and the required-table bonus into one `table_score` helper that both the plain path and the prepared path call. I replace `doc_score` with an `internal::Similarities` object that answers `table(position, table)` and `column(position, j, table, col)`. Over a prepared catalog it can index by position. Over a plain `DocScores` it wraps the pointer and presumably still looks up by name, returning 0.0 when scores are empty, as `doc_score` did.

Edge cases need care. A table with no columns has all class counts at zero, so `best_column` stays 0 as before. The role class is fixed when the index is built (`role_class(col, true, ...)`); it must agree with how `raw_column_score` applies the role bonus for every column, or the class shortcut diverges. `_score_and_choose_columns` now passes position 0. That is only correct if the name-based `Similarities` ignores the position, which I should confirm.

Beyond this file, the header gains the new `select` overload, `select_many`, the forward declarations, and `raw_column_score_from_evidence`. `run` takes a `SelectionSource`, so the `MetadataCatalog` overload applies the database name and exclusions before calling it. The lexical index, the prepared catalog and the batch code each get their own file. Exclusions on a prepared catalog must apply to that selection's own view and never mutate the shared catalog.

Tests should pin down that prepared and unprepared selection give identical table scores, reasons and choices across catalogs that contain untouched columns of every role class, hit and unhit tables, required tables, and intents that change role bonuses. They should also check that `select_many` returns results in question order that match individual `select` calls. Finally, they should check that the first error in question order is rethrown only after all questions have run, and that excluded tables leave the prepared catalog unchanged for later calls.